Recycling a file on a shared disk has to pick a trash folder that belongs to the user alone. A folder another user made, one open to others, or one reached through a link must never receive the file. When no acceptable folder exists, the file should stay where it is and the refusal should name the folder. Three more things are wanted. A symbolic link goes to the trash as the link itself, not as what it points to. Very long names are trashed under a shortened name that still keeps the full original path. A watched folder that is moved away or deleted leaves no kernel watch behind.

I need tests that fix the rules for choosing a trash folder on a disk other than the home one. The rules are the freedesktop ones, applied strictly. A shared "$topdir/.Trash" counts only if it is a real folder with the sticky bit. Inside it, "$uid" counts only if the user owns it with mode 0700. Failing that, ".Trash-$uid" is used or created, and it too must be the user's, mode 0700, and not a link. If ".Trash-$uid" exists but is foreign or open to others, I refuse. I don't fall back to anything else, and I don't write anything into the refused folder. The refusal carries "Failed to recycle.", EPERM, and the offending path under "$topdir/.Trash" as the second parameter, so the user can see which folder was rejected.

I cover this with a table of layouts, each built fresh on a small tmpfs: nothing yet, a sticky shared trash, the user's own subfolder, a shared trash without the sticky bit, a shared trash that is a link, another user's subfolder, the user's subfolder at 0755, the user's own ".Trash-$uid", one made by another user, one at 0777, one that links to another user's folder, and a case where both candidates are refused. The recycling itself runs as nobody through RunAsNobody, and the child reports back through its exit code. Whenever a folder is used, I check that it belongs to the user with mode 0700, and that the item's files and info entries sit in that one folder and nowhere else.

To show these rules match the desktop, I run "gio trash" on the same layout through setpriv. gio declines tmpfs, so it runs on an ext4 loop image. gio accepts a 0755 user folder and a 0777 ".Trash-$uid", so those rows are marked as places where it chooses differently; there I deliberately stay stricter. When trash-list exists, it must list the item under its original path. All of these outside tools are optional, and the checks are skipped when they are missing.

Symbolic links get their own test. Links to a file, to a folder, and to nothing sit in the user's home; the first two point onto a disk the user may only read. Each link must land in the home trash still pointing at its old target. The targets must stay untouched, and no ".Trash-$uid" may appear on the read-only disk. Otherwise the code would follow the link to choose a trash, or move the target itself.

Long names come next. The trash adds ".trashinfo" to the entry name, so a name near the 255-byte limit cannot be used as it is. I test 246 bytes, 255 bytes, a long name ending in ".txt", a name made of two-byte accented letters, and the same 255-byte name twice so the two results must differ. Every entry name must be at most 245 bytes, Platform::ListTrash must give back each full original path, and when the tools exist, trash-restore must put the first file back under its whole name.

Last, the directory monitor. When a watched folder is renamed away, the kernel keeps the watch on the moved inode, so re-arming on a new folder probably leaves the old watch behind and they pile up. I count the "inotify wd:" lines in /proc/self/fdinfo. After fifty rounds of move and re-arm, and again after a deleted folder, the count must be back at its starting value, and Next() must still report each change.